Opening a big PNG or JPEG takes far more memory than it should. The whole file is read into memory first and kept there while the picture is decoded into tiles, so the compressed bytes and the decoded picture sit side by side. For large pictures near our pixel limit this can push memory use high enough to fail. I want PNG and JPEG files decoded as they are read from disk, without holding the whole file. Truncated or damaged files must still be refused. A file that changes between the header check and the decode must be refused too.

Today the JPEG reader takes a QByteArray. readsHeader hands those bytes to libjpeg through jpeg_mem_src inside its setjmp, and readJpeg decodes from that memory source straight into tiles. The loader reads the entire file, up to kMaxFileBytes, before any of this runs. It uses a QImageReader over a QBuffer to learn the format and size, and it runs a cutShort check on the bytes. Only then does it call readJpeg or readPng. A truncated file is therefore caught before libjpeg ever sees it. Left alone, libjpeg would warn about the premature end and paint the rest of the picture grey.

To stop holding the file, readJpeg needs to read from a QIODevice. I'll write a small libjpeg source manager. It owns a 64 KiB buffer and fills it from the device in fill_input_buffer. skip_input_data walks through refills until the count is used up. resync_to_restart stays the library's own, and init and term do almost nothing. I could have looked for a libjpeg stdio source instead, but that wants a FILE*. The caller already holds a QFile it has peeked and seeked, so a device-backed manager fits better.

The cutShort check on the whole byte array can no longer run, because nothing holds the whole file. Truncation has to be noticed while reading. When the device returns nothing, the fill routine sets a flag and feeds the decoder a fake FF D9 end-of-image marker. That stops libjpeg where it is instead of letting it make up grey data. readJpeg then treats a successful decode with that flag set as a failure. In skipBytes, each refill at end of file yields those two bytes, so a long skip past the end still finishes, and the flag is already set by then.

The size also changes role. The loader now checks dimensions through QImageReader on the file, then seeks back to 0 and decodes. The file could change between those two steps, so readJpeg takes the checked QSize. decode refuses a header whose image_width or image_height differs from it. That comparison needs no longjmp, so it can come before the setjmp. readsHeader loses its bytes parameter, so callers set the source first. For readsAsJpeg that means jpeg_mem_src now runs outside any setjmp. libjpeg's memory source raises an error on an empty buffer, and there is no jump target for it there, so readsAsJpeg returns false for empty bytes up front. The PNG reader gets the same treatment: a QIODevice read callback that fails with png_error on a short read, and the same size comparison.

The header files change to the new signatures and include QSize. The loader gains a peeked head, kHeadBytes, that is big enough for a JPEG header after the usual metadata. From that head it decides whether its own decoders take the file. If not, the file is read whole and goes to Qt as before. The rest of the loader probably still needs a look to confirm that the whole-file path keeps its truncation check.

Tests should cover several cases. A complete JPEG larger than the 64 KiB buffer should decode as it did from memory. A JPEG cut off partway through its scan data should give nothing. A JPEG whose header size differs from the size passed in should give nothing. readsAsJpeg on an empty array should return false without crashing. A file with large APPn segments should exercise skips across buffer refills. The matching PNG cases are a truncated PNG, a size mismatch, and a normal PNG.